The GUI's disc-to-ISO window and the command-line copy command each carry their own copy of the copy-stage logic. Each has its own read worker, its own image file name, and its own recorded-size arithmetic. The texts differ, and the two can drift apart. Both front ends should share one implementation of the read stage so they behave and report the same way.

Today the window header declares a nested TReadThread and a kImageName constant of "ardovan.iso". The source file builds the image path by appending that name to the temp folder. It computes the recorded KB from total minus free blocks times 2, and it runs ReadToImage on a plat::TThread that posts ReadFinished back through a queued call. The CLI does the same work separately, with its own std::thread, its own "ardovan.iso", and its own checks. The frontend library already holds the burn and erase sequences, so the copy stage belongs there too. That shared code includes the image path helper, RecordedKB, and a read object (fe::TDiscRead) that owns the worker.

In the header I forward-declare fe::TDiscRead and swap worker_ for read_. I also drop the nested class and kImageName. ImagePath and FormShow will call fe::CopyImagePath and fe::RecordedKB. Ordering matters on teardown. The reader uses devices_, so read_ must go before the list (it is declared after devices_, and the destructor resets it first), and TDiscRead must join its worker when it is destroyed. Tests should pin the image path, RecordedKB against the old blocks-times-2 result, and that a finish posted after the window closes is dropped.